Several tests repeat the same steps: find the shared test database, make a folder in the sandbox with a Chinese name, and copy the database in as db.mdb. The copies differ slightly and drift apart. Tests should get a sandboxed copy in one short step, and still skip or fail clearly when the shared database is missing.

Today each test calls TestDataFolder, checks for an empty result, creates a folder under sandbox.Root(), and copies DateTestDatabase.mdb into it as db.mdb. The repair end-to-end test does this with "分析 数据 folder". The command-line test and the repair window fixture use "分析 数据". The helper only returns the folder, so every caller repeats the create-and-copy steps. I want OdbcSandbox itself to own the copy, since it already owns the root, and TestDataFolder then has no callers and can go.

The sandbox method takes an optional folder name that defaults to "分析 数据", so most callers pass nothing and this test passes its own name. It returns an empty path when the shared database is missing, which keeps each caller's existing response: this test skips and the others assert. Because the result is empty only in that one case, the empty check can move after the call. The header comment should state that contract. The test should still check that the data source reads the copied database until it is removed.